The window tests run under a plain test application, not the one the program itself creates. As a result they see different toolkit texts, different scaling, and on Windows a different default font. Tests should run with the program's real application setup, so that their checks of texts and fitting fonts match what users get.

Right now each window test file ends with QTEST_MAIN, which builds a generic QApplication. The program probably sets things up differently in main. It calls compat::scaleLikeQt6 before the application exists, and it uses ui::Application, which installs the toolkit texts and, on Windows, the default font. So tests such as fontsFit and the failure-report text checks measure a setup users never see. The fix is to make QTEST_MAIN's effect match the real startup. I'll write a macro in the shared test helpers header. It calls scaleLikeQt6, constructs vornell::ui::Application from argc and argv, and then runs QTest::qExec the same way QTEST_MAIN does, keeping QTEST_SET_MAIN_SOURCE_PATH. Scaling has to come first because it must run before the application object is built.

The alternative is per-test setup in initTestCase. That would come too late for scaling and would be repeated in every file. Every test file that ends with QTEST_MAIN switches to the new macro. Under Qt 5, QTest::mouseMove does not carry the held button, so the drag in mouseSelection needs explicit QMouseEvents with Qt::LeftButton held.